The command console keeps its tokenizer behind a separately allocated pointer, and its command handler takes a plain vector of tokens rather than the tokenizer's own token list type. I want the console to own its tokenizer directly and to hand subclasses tokens in the tokenizer's native list type. That gives one consistent type and no indirection.

Today the header forward-declares Tokenizer and Token, stores the tokenizer in a std::unique_ptr and dereferences it in GetTokenizer. OnCommand takes const std::vector<Token>&. The pointer only buys a lighter include. It costs a heap allocation and a possible null state, and the source file probably has setup code such as make_unique to maintain. I will hold the Tokenizer by value and include its header, since a value member needs the full definition. With that include in place, the forward declarations and the memory and vector includes are no longer needed. I will switch OnCommand to the TokenList type from that header so the handler matches what the tokenizer produces.

In the source file I need to drop the pointer allocation, and maybe an out-of-line destructor if it existed only for the unique_ptr. Every derived override of OnCommand needs the new parameter type. Any override without the override keyword would silently stop being called, so I need to check each one. Copy and move behaviour now depends on Tokenizer and not on unique_ptr. A test should check three things: GetTokenizer returns a stable tokenizer from construction on, KeywordId still yields the registered ids, and a derived OnCommand actually receives the tokens when a command runs.